In the MIDI file written alongside a click track, a soft beat in a pattern (the "o" in a pattern like "Xxo.") is struck just as loud as a normal beat. Only the accent shows up, as a different key. Soft beats should come out quieter in the MIDI too, so the file sounds like the audio clicks it accompanies. A silent beat should still strike nothing.

Right now the beat handler in the MIDI output picks the key from the click kind: `kAccentKey` for an Accent, `kNormalKey` for anything else. It always uses `kBeatVelocity` (100) unless the kind is Silent, which writes no note. So a Soft click becomes a normal-key note at velocity 100, and nothing in the file tells it apart from an ordinary beat. I'll add a soft velocity of 80. It sits between the beat velocity and `kSubdivisionVelocity` (60), so a soft beat stays louder than a subdivision. Soft keeps the normal key and only the velocity drops. I'm not adding a third key, because the two wood-block keys already carry the accent distinction and a soft beat is a quieter normal beat.

At the same time, the walk's bool `cutAtNextClick` is being replaced by the `ClickOverlap` enum (Whole, Cut, Sum). In this file, `writeMidiFile` passed `false` to both `measureTrack` and `walkTrack`. It now passes `ClickOverlap::Whole`, which is the same "lay each click whole" behaviour. The other callers (the renderer, the test helpers, `trackLength`) switch to the enum as well. A test should write a four-beat pattern "Xxo." and pin the note-ons on channel 10: key 76 at 100, key 77 at 100, key 77 at 80, and no note for the silent fourth beat.